The connection object's methods (cursor, close, commit, rollback, autocommit, ping, select_db, begin, execute, __enter__ and __exit__) carry no documentation. help() on a connection shows bare names, and inspect.signature() on them fails because there is no signature to read. Each method should get a short docstring that says what it does, what it returns and which errors it raises. The arguments should also appear in help() and inspect.signature(). The driver is a C extension, so IDEs and interactive users learn nothing about these calls without reading the source.

Today every entry in connection_methods has nullptr in its doc slot. Most entries wrap the handler through on_connection<...>(), while execute goes through as_cfunction and __enter__ is connection_enter directly. Whatever the path, the resulting builtin method objects have __doc__ set to None and no __text_signature__. That is why help() is empty and inspect.signature() raises ValueError. The cause is only the missing doc strings. Dispatch and argument parsing work fine, so I don't need to touch any handler.

CPython offers one mechanism that fixes both symptoms at once. If a method's doc begins with "name(...)" followed by "\n--\n\n", the runtime splits that prefix off as __text_signature__. It keeps the rest as __doc__, and inspect.signature() parses the prefix. "$self" marks the bound instance and "/" ends the positional-only parameters. I'll define each string with PyDoc_STRVAR so a build without docstrings can still drop them, and then point the table entries at them.

I considered converting the methods to Argument Clinic. That would produce signatures too, but it would rewrite every parser for a documentation-only need. I also considered patching __doc__ from a Python wrapper module, but builtin method docs can't be assigned that way, and it would split the documentation away from the table. The string-in-the-table approach matches what I'm doing for the cursor, pool and module function tables, each under a short comment explaining the signature prefix.

The signatures have to tell the truth, or inspect.signature() will mislead users. The METH_NOARGS methods (close, commit, rollback, begin, __enter__) take "($self, /)". __exit__ is METH_VARARGS only, so its three arguments are positional-only. The keyword-capable methods need a look at each handler's keyword list. I believe cursor takes name, cursor_factory, withhold and scrollable and ignores them, and ping takes reconnect with default 0. I need to confirm whether autocommit's `on` and select_db's `name` can really be passed by keyword before I mark them positional-only. execute should read as (sql, params=None). Defaults must be literals the signature parser accepts, which None and 0 are.

The prose also has to match behaviour, and I'll re-read the handlers to check each claim. The claims are these: close hands a pooled connection back to its pool, and its cursors become unusable. commit and rollback raise DatabaseError on failure and OperationalError once the connection is closed. ping returns False for a lost link, and with reconnect it reopens or raises OperationalError. __exit__ closes the connection without committing and lets the exception propagate. execute makes a fresh cursor, runs cursor.execute on it and returns it. I'll keep each doc to a few sentences and refer to exception classes rather than messages.

For tests, I'd check that every name in connection_methods has a non-empty __doc__ on a live connection. inspect.signature() should succeed on each one and list the expected parameter names, kinds and defaults. For example, ping should expose reconnect defaulting to 0, and __exit__ should have three positional-only parameters. The "name(" prefix must not leak into __doc__, which confirms the "--" separator parses. Running help() on a connection should complete and mention each method.